The temporary receipt editor is hard to read and maintain because nearly every widget, member and helper carries a terse pinyin abbreviation ("xm", "bj", "yesfzh", "sCurrencyEdit2", "savedb", "openlsf", "m_oldxh" and so on). Nobody can tell from the code which box is the discount, which is the amount received, or what a save routine actually does. The names should say what each thing is, in line with the rest of the project's cleanup. Behaviour must not change. In particular, the last-used template must still reopen from existing settings files, and the stored receipts must stay exactly as they are.

The editor works, but it reads like a cipher. The form's controls are reached through ui members named after pinyin initials: xm for the child's name, xb for sex, bj for class, xslb for the child type, yesfzh for the identity number, csny for birth date, rq for the receipt date, sj for phone, bz for the note, and sk and xj for the card and cash radios. fzsj is the "keep lines" check, bcxs is the "add newcomer" check, and lsgrid is the line grid. The three money boxes are sCurrencyEdit1, 2 and 3, and only the code that uses them, such as recomputeDue, applyDiscount and savedb, reveals that they are the amount due, the discount and the amount received. The methods have the same problem. savedb stores a receipt, cleardb resets the form for the next one, print_lssj prints, and openlsf loads a template file. The members m_oldxh, m_oldbj and m_defaultf hold the picked child's number, the child's class and the last template name.

I want descriptive English names throughout, with no change in logic. The ui members come from the form's object names, so those names have to change in the form definition itself, not just in this file. A local alias would have been the cheaper route, but it would leave the old names in the form. The window tests look controls up by object name through their control helper, so they would keep the old names too. Renaming the objects directly makes the tests read as well as the code does.

The rename reaches past this file. The FoundChild returned by the child picker exposes xm, xh, bj and xb, and these become childName, childNumber, className and sex. The receipt structure's xh field becomes childNumber. The stored result's lsh becomes receiptNumber. The receipt service's print_lssj becomes printTemporaryReceipt, and the settings accessor lssfmb_value becomes lastReceiptTemplate. All of their definitions and other callers still need a look, as do the matching renames elsewhere in the same sweep. Among those are Database::executesql becoming execute and ChildEditor's xh parameter and grid members.

One thing must not move. In done, the template name is written under the ini section "lssfmb" with key "value", and that string stays exactly as it is. Renaming the key would silently break reopening the last template for anyone with an existing settings file. The accessor name can change freely, but the key it reads probably has to stay "lssfmb" as well, and I should check that. The SQL table and column names such as bj, yeda and xh are database schema, not code names, so they stay too.

The remaining edge cases are mostly about keeping behaviour identical under the new names. typeChanged still clears the name, note, identity, birth date and phone, plus the stored child number, when the type switches back to newcomer. pickChild still clears the child's class when nothing is found. clearForNextReceipt still keeps the lines only when the keep-lines check is ticked. The lambda in printTemporaryReceipt captures receiptNumber by reference, which is fine because the send call runs synchronously within the function. Line reflow to fit the column limit is purely cosmetic.

For tests, the existing window tests should pass with only the object names updated. The amounts test already pins down that due and received follow the grid and the discount, and that received can be overtyped. The store test pins down that saving stores the receipt and clears the form for the next one. I would also keep or add a check that the last template written on close is read back under the same ini key. That protects the one place where the old name is deliberately preserved.